The fake hardware input used in tests can press keys and move or click the mouse, but it has no easy way to perform a trackpad swipe that the window server hands to the Dock. Tests have to build each gesture event by hand and inject it. We want a single call that plays a whole swipe: its direction, progress values, location, and whether it is cancelled. The events must look like a real user's swipe, with no tag marking them as synthetic. This matters so that tests can tell the user's own Dock swipes apart from the ones the program posts.

Today PhysicalInput offers key presses, mouse down, drag, up and click, plus a general `inject` for any other hardware event. A Dock swipe is a run of several `dockGesture` events, each carrying the HID type, swipe motion, phase and progress. Building that run by hand in every test is repetitive and easy to get wrong. I will add `dockSwipe(motion, progress, location, cancelled = false)` and keep `inject` for anything unusual.

The method emits a began event with progress 0, then one changed event for each progress value, then an ended or cancelled event that carries the last progress, or 0 if the list is empty. A small lambda fills in the shared fields, including `heldFlags_`, and it sets `kDockSwipeHIDType` from DockSwipeGesture.h, so I need to include that header. The header also needs `<vector>`. The test should check that the event count is two more than the number of progress values, that the phase order is began, changed…, ended, that the location is kept, that `isSyntheticDockSwipeEvent` is false, and that the final event decodes to the right motion and last progress. A cancelled run should end with the cancelled phase.